Two statements in AddressGuard, the token refill in allowSecureOpen and the refill-time computation in forgetQuietAddresses, run past the project's line-length limit. They should be rewrapped to fit, so the file matches the house style and formatting checks stay clean. Behaviour must not change.

allowSecureOpen computes the refill from the time since tokensAt, divided by 1000 and scaled by secureOpensPerSecond, all on one over-long line. forgetQuietAddresses builds refillTime from secureOpenBurst over secureOpensPerSecond, and its continuation line is also too wide. Nearby work on the PKI folder code is probably what brings the formatter over this file. Both expressions should keep exactly their current arithmetic and order of operations; only the line breaks move.

For the refill, I break after the equals sign and put the whole expression on the next line. For refillTime, I open the milliseconds call on the first line and put the int64_t cast, already inside it, on the next line, since that is how the formatter probably prefers to break. I touch no logic, so no new test is needed. The existing AddressGuard rate-limit and forgetting tests should pass unchanged, and a formatter check on the file should report nothing.